Several render-core test fixtures each repeat the same setup and teardown: they hold their own transfer-function tables, and sometimes a block map, and release them by hand in a TearDown override. Every copy has to get the release order right and keep the extra include. We want a shared base fixture that lends the tables, and one that also lends a block map, so that each test only sets up its own scene.

Right now SurfaceBlocksTest derives from CoreTest. It keeps a unique_ptr to TfTables, creates it in SetUp after CoreTest::SetUp, and resets it in TearDown before CoreTest::TearDown. The surface-bricks, surface, faint and subdivision fixtures do the same, and some also hold a BlockMap that has to be reset before the tables. The work is correct but copied in every fixture. I will add TfTablesTest in the core fixture header as fixtures::WithTfTables<CoreTest>. SceneTest adds the blocks pointer and resets it before TfTablesTest::TearDown, which releases things in the reverse of the order they were lent.

This file only uses tf, so it derives from TfTablesTest. SetUp calls TfTablesTest::SetUp and then fills colors and opacity. The TearDown override goes away, and so do the <memory> include and the CoreTest and TfTables using-declarations. The half_vector setup and the make helper stay as they are. The existing render assertions should pass unchanged. That shows tf is still valid during the test.